Reset All Controllers (CC 121) does not act when it arrives. The instrument queues its controller resets and applies them at the start of the next block. A host that chases controllers sends the reset and then the current values in the same block, so the late resets overwrite those values, and the pedal or modulation the host meant to set is lost. The reset should take effect at its own position in the block, with nothing left for later, so that anything after it in that block keeps its value. The overflow behaviour of the event queue should also keep the last value sent and count each value it displaces.

At present, a CC 121 in a block does not reset anything where it lands. It expands into one queued event per resettable controller, 128 - 15 of them, and the instrument applies these at the start of the following block. The current test pins this down. After the reset and a render of 64 frames, the voice is not yet releasing, sustain is still down, and getQueuedEventCount is 128 - 15. Only the next render releases the voice fast, lifts the pedal, zeroes lfoDepth and controller 20, and empties the queue. Volume (7) is left alone throughout.

That delay causes the bug. A host chasing controllers sends the reset followed by the real values. Because the resets are queued behind everything else, they act after those values and wipe them. A pedal pressed just after the reset is released a block later, and a note meant to be held falls into release. Queuing the resets at the tail of the block would not help, because "later in the queue" is exactly the wrong place. The resets have to happen in order, at the reset's own sample position, before whatever follows it. I will apply them inline when the 121 is dispatched rather than hand them to the queue. That also removes the 113-event burst that was eating into the queue's room.

The expectations change to match. In the table-driven controller test, the 121 case first sets controller 20 to 55 and starts a note, then sends the reset. After one play, the queue is empty, controller 20 is 0, and the single voice is in fast release, since all sound off is among the resets. The dedicated test now sends 121 and then controller 21 = 9. A single render must show the fast release, sustain up, lfoDepth 0, controller 20 at 0, and volume still 100. It must also show controller 21 still at 9 and an empty queue.

The edge case that matters most is ordering inside one block. I add a second round: reset at sample 0, sustain on at sample 1, note 62 at sample 2, then a render, a release of 62, and another render. Sustain must be down, and some voice playing 62 must not be releasing. That proves a pedal sent after the reset in the same block still holds the note. In the audio-thread test, the case with a reset sent before the window's events now expects controller 20 to be at 0 already, not 55, since nothing is left waiting.

The queue-overflow test also changes. With the overflow rule described alongside, a value that finds the list full takes the place of the newest waiting value of its kind. That value leaves, the new one acts last, and the one that left is counted. The filler probably sends 500 values of controller 20 beyond maxQueuedEvents. Previously the final stored value was the one at index maxQueuedEvents - 1. Now the last value sent should stand, (maxQueuedEvents + 499) & 0x7f, and getDroppedEventCount should read 500, one for each value replaced.

Other places still need a look: the thread-model comment in the limits header, which the maxQueuedEvents note now points to MEventList for, and any code path that still builds the per-controller reset batch. The tests should pin four things: resets act at their position, nothing remains queued afterwards, values and pedals sent after a reset survive, and overflow keeps the newest value while counting each one displaced.